Several test sources have drifted from the project's formatting style. Vector initialisers break at odd points, string concatenations in SQL literals wrap by hand, and long expressions sit on continuation lines the formatter would place differently. In the hostile-account and look-alike-name mailing tests, the formatter would rewrite these lines, so any run of it produces noise unrelated to real work. I want these files brought in line with the configured style, with no change to what any test does, so later behavioural edits show up as clean, reviewable changes.

The tests in this file are formatted by hand in a few places. The list of planted files in the hostile-accounts test wraps after the second element and again after the fourth. The vector of voucher names wraps wherever it happened to fit. The INSERT into MA_CONTACTOS puts the "VALUES" fragment, the literal and the closing fragment all on one continuation line. In the random-runs test, the accounts vector and the case label string are split at places the formatter would not choose. None of this is wrong behaviourally, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up across the neighbouring test files: ledger report names, the printed-send tests, the print choice struct's trailing comment alignment, the SMTP header reader and a one-line ini helper. Fixing only this file would leave the tree inconsistent, so the other test sources get the same pass at the same time.

I am not going to hand-tune these lines toward some prettier layout. The point is to accept exactly what the configured formatter produces, even where the output looks a little odd: the column-aligned string vector in the voucher list, or the chained conditional split across lines in the ledger test. Arguing with the tool line by line would just bring the drift back the next time someone formats. Keeping to its output also means a formatting check, if one exists, probably stops flagging these files.

The only real risk is changing meaning by accident. String concatenations are the places to watch: the MA_CONTACTOS insert must still join "VALUES ('x', 'compras@x.test', " with the quoted literal and ", 1, 0, 0)" with no space lost or gained. The case label must still read "round N: account id" with the optional " (print fails)" suffix. Vector contents and order must stay identical, because the hostile-accounts test relies on which voucher names exist, and the random-runs test iterates the accounts in order. Moving tokens between lines inside a string literal would be a problem. Moving whole literals and operators is not, and that is all the formatter does here.

No test needs to be added, since nothing observable changes. What pins this down is that the existing suites — the hostile-account and look-alike-name mailing tests, the printed-send tests and the ledger report loader — still build and pass unchanged. A second run of the formatter over these files should produce no further edits.